A wait for a reply always runs for its full time, even when the reply arrives in the first few milliseconds, so callers sit idle for no reason. A wait should be able to end as soon as the awaited reply is in, and still give up at its time limit otherwise. The caller needs to know which of the two happened.

Today wait_sec rounds the seconds to milliseconds with round_half_even and computes an end point on steady_clock. It raises wait_depth, then loops: sleep 10 ms, process all pending Qt events, repeat while now is at or before the end. It then lowers the depth, runs post_deferred when the depth is back at zero, and returns the time of day. Nothing can end that loop early. I want a variant that takes a done() predicate and checks it after each round's processEvents, because that is where the reply could have landed. It stops once done() is true, returns that result, and keeps at least one round. Making wait_sec call the new function with a predicate that always returns false keeps one loop. That way the depth and deferred handling cannot drift apart. Callers may need to include <functional> for std::function.

A test should arm a QTimer for 20 ms that sets a flag. A 5 s wait on that flag should return true well before 5 s. A short wait on a predicate that stays false should return false. wait_busy should be false after both.